Two headers expose helpers that only their own source files use: the serial-number maximum in the serial format header, and the outcome table row type and its accessor. Keep those internal so the public interface is smaller. Also make the maximum for an ASCII field of N digits read plainly, with the same results.

Today `serial_number_max` is declared in the header, and for ASCII it builds a run of nines. It starts at 9 and appends a digit while `i < format.width && i < ASCII_DIGITS_MAX - 1`, then returns UINT64_MAX when `format.width >= ASCII_DIGITS_MAX`. The double bound is there only to avoid overflow, and it makes the loop hard to check. I plan to handle the full-width case first, so the comment can say that 20 digits hold any 64-bit number. Then I compute 10^width − 1. For widths below the limit the results match the old code, and 10^19 still fits in 64 bits. A width of 0 would now give 0 rather than 9, but the parser's comment allows only 1 to 20. I make the function `static` and drop its declaration. In the same way, `outcome_row` moves into the outcome source and `outcome_of` goes away.

I still need to check that nothing outside these files calls `serial_number_max` or `outcome_of`. A test should pin down the ASCII maximum for widths 1, 19 and 20, and check that a value at the maximum encodes while one past it is rejected.